Several test files spell out their data-driven columns one `QTest::addColumn` call per line. The compact column helper can't be used by them because it sits in a header meant only for widget tests. Each file also carries a long list of single Qt headers. The column helper should be usable from any test, so column declarations shrink to one line and every test reads alike. In the settings test, the quit check should stand on its own instead of sharing a two-way table with an explicit flush.

The settings test declares the `storedValueIsChecked_data` columns as three `QTest::addColumn` calls, with a comment above one of them. The variadic `AddColumns` and `AddRow` templates exist, but they live in the widget-test header, and that header pulls in QtWidgets. A core-only test like this one shouldn't include it. I'll move both templates into a small shared header under common and include it here and in the other data-driven tests. The widget header will include it as well, so its callers keep working. Once columns go through `AddColumns`, any per-column comment, like the note that an invalid `QVariant` is what a store over no file holds, has to move into one comment above the call.

`writtenAtOnceOnEveryWayOut` is data-driven over two rows, "Flush" and "aboutToQuit", and the body branches on a string. That is really two tests behind one `if`. I'll keep only the `aboutToQuit` path as `writtenAtOnceOnQuit`. It schedules `QCoreApplication::exit` through a zero-delay `QTimer` and runs `exec()`, so the loop ends and `aboutToQuit` fires. The test then still checks that the conf file contains "TabIndex=5\n". I still need to check whether another test exercises `Flush()` directly, so that dropping the row loses nothing.

On includes, I'll swap the individual Qt headers for the module header `<QtTest>`. It probably brings in QtCore, so `QSettings`, `QTimer`, `QSignalSpy` and `QDataStream` stay available. The build must confirm that nothing else in the file depended on a header that `<QtTest>` doesn't pull in. The same sweep applies to the other tests. A test should still pin down that a pending setting reaches disk on quit without an explicit write, and the stored-value rows must keep their setting, content and expected columns in that order.